Two things in the album grid feel wrong in use. A picked album is hard to tell apart from an unpicked one: the mark on its thumbnail is too faint to see at a glance. And in the Find and Filter dialogs, typing does not reliably go into the keyword box, and pressing Enter does not run the search or apply the filter. A user should see plainly which albums are picked. They should be able to open Find or Filter, type a word and press Return or keypad Enter without reaching for the mouse. Both matter because picking and finding albums are the everyday path to a download.

The complaint about the picked mark is really about how much of the cell changes. I suspect that today only the caption strip is tinted. I still need to check that against the grid's painting code, but a tint that small leaves the thumbnail looking the same. Whatever I change in the painting, I want a test that is not tied to one colour or style. My plan is to compare a picked cell with an unpicked neighbour that is otherwise identical. Both albums get the same cover address, served by the test site, and the test waits for the thumbnails before grabbing them. It clicks cell (0,0), checks that PickedAlbumPositions is {0}, and grabs both cells from the viewport by their visualRect.

The check then counts pixels whose largest channel difference is over 100 and requires that count to exceed one twentieth of the cell's area. A light tint of the caption alone cannot reach either the per-pixel strength or that share of the cell, so the test rejects the faint mark but accepts any bold overlay or frame. Two things have to hold for the comparison to mean anything: the grabbed images must be the same size, which I assert first, and the covers must really have loaded. For the channel arithmetic I need std::max with an initializer list and std::abs, so I include algorithm and cstdlib.

For Find, the test opens the dialog with OpenFind and expects it to be visible. It also expects the dialog's focusWidget to be the keyword line edit. That edit is found by the object name "edit1639"; where that name comes from is unclear, but it is what the dialog uses. The test types "lake" into the focused widget, presses Return, and expects position 3 to be picked. The Filter dialog runs modally, so the test drives it through WhenModal: it types "sea" and presses keypad Enter, which makes sure both Return keys count. It then expects OpenFilter to return true and filterKeyword to be "sea".

On the dialog side, the fix is probably to give the keyword box the initial focus and to make the search or OK button the default. I still need to look at how CDlgFind builds its buttons before I choose. The earlier test that single rows stay selected until the dialog closes must keep passing.